The "All instances" list shows a fixed six rows. In a session with hundreds of instances, finding a track means scrolling through all of them, and making the window taller only adds bars instead of rows. We want three things: a taller window should show more rows, with the footer moving down to make room; the list should be searchable by name and able to show only instances that need attention; and the scroll bar's thumb should react to the pointer. Partial repaints must stay exact through all of this, so nothing is left stale on screen.

This file works out which parts of the panel to repaint when one PanelState becomes another. Each field has its own region, and the static_asserts on sizeof(PanelState) catch any field added without one. Today the file has its own kRowsTop and kRowPitch. It has a local scrollOf that clamps against kVisibleRows. It loops over exactly kVisibleRows slots, and it gives the scroll bar a fixed height of 148. Footer rects sit at 415 and 424. drawRegions calls placePanel(w, h) as if the panel always had its design height.

The new state adds one string, filterText. It also adds 24 bytes of scalars: filtered, totalRows, filterFocus, the caret and selection ends, attentionOnly and visibleRows. So the assert becomes 10 strings plus 136 bytes. Every one of these fields needs a region. The drawing side also needs the row geometry, and its scrolling now depends on the visible row count. So kRowsTop, kRowPitch and scrollOf should live in one shared place instead of being copied here. I'll drop the local copies. scrollOf probably has to clamp against the state's visibleRows now, and I still need to check that it does.

The filter fields map onto what is drawn. The caption note now also reads "n of m shown", so it changes with filtered and totalRows. The button labels name what they act on, so filtered marks the whole button strip at 316..708. The find field replaces the "Track" heading once it is focused or non-empty. I mark its rect when that mode flips, when the text or focus changes, or when its hover changes. Caret and selection are compared only while the field is focused, because an unfocused field draws neither. The attention switch, which stands where the "Status" heading was, repaints on its flag or its hover. The empty-list message also depends on filtered, since "no matches" reads differently from "none running".

A change to visibleRows is the one case I won't try to narrow down. It moves the footer, resizes the list band, and changes the scale that placePanel picks. Nearly every pixel shifts, so I mark the whole panel down to panelHeight of the larger row count and return early. Comparing per-field regions there would be wrong anyway, because the rects in the two states sit at different places. Past that early return both states share one visibleRows, so I can take the count from a, clamped to 1..kMaxListRows as drawPanel does. The slot loop then runs to that count. The bar rect's height follows from it as kRowPitch times visible plus 4, which gives back 148 at six rows. The footer rects move down by panelHeight(visible) minus kPanelH. The thumb now lights on hover, so its hover also has to mark the bar, but only when a bar is shown. drawRegions must pass state.visibleRows to placePanel so that its scale and offset match drawFrame's.

One edge case is a state whose visibleRows is out of range. Both here and in drawing it is clamped the same way, so the rects agree. Another is a filter that empties the list. The filtered term handles the message, and the shownA/shownB test handles the row slots, as it did before.

Tests should compare, for pairs of states, a partial repaint from changedRegions against a full redraw. Useful pairs are typing into the find field, moving the caret while focused and while not, toggling attention-only, and hovering the thumb. The 256-row presets, scrolled to the middle, to the end, and with the thumb dragged, are good for this at several visibleRows values. Another test should check that differing visibleRows marks the full panel height of the larger count. A last one should check that footer hover regions land at the shifted y.